Screen readers read our labelled input boxes with no name. A form puts a QLabel next to a kit control such as a text box and sets the label's buddy to that control, for example "Pass&Word" for the password box. The keyboard focus goes to the Qt widget inside the control, though, and the screen reader announces that inner widget without the label's caption. Users who rely on speech cannot tell what a field is for. Each labelled control should be read under its label's caption, with the mnemonic marks dropped. A caption changed later should be the one read the next time the control takes the focus.

Today a KitControl registers its wrapper widget in the tracker's controls map, and KitFocus::ControlOf walks up from a focused widget to find which control owns it. Forms call QLabel::setBuddy on the wrapper. The focus itself ends on a focus proxy: the inner QLineEdit or similar. Qt's accessibility looks for a label whose buddy is the focused widget itself. Here the buddy is the wrapper, not that inner widget, so no label matches and the inner widget has no accessible name. That is why the caption is never read.

My plan is to find the label myself and copy its caption onto the innermost focus proxy as its accessibleName. I look among the wrapper's parent's children for a QLabel whose buddy() is the wrapper. Then I turn its text into what a reader would say. Each '&' drops out, and "&&" becomes one literal '&'. A trailing lone '&' stays, because the skip only happens when another character follows. I follow focusProxy() to the end of the chain. If the control has no proxy, I leave it alone, since Qt already finds the label for a widget that is its own buddy. One alternative is to move the buddy onto the inner widget. That would make every form reach inside our controls, and the mnemonic focus would then skip the wrapper. Naming the proxy keeps forms as they are.

The timing matters. The label is often created, or its buddy set, after the control is constructed, so naming in the constructor is too early. I install an event filter on each control's widget, a single static watcher object, and do the naming on QEvent::Show. The filter always returns false. I also rename in FocusChanged whenever the new focus lies inside a tracked control. That way a caption edited after the window is shown is picked up on the next focus. To find the owning widget, not just the KitControl, I split the walk out of ControlOf into a helper that returns the widget. ControlOf then looks up the control from that widget. The walk still stops at a window boundary as before. An unlabelled control gets an empty name, which matches what Qt would report.

While I am at it, I am dropping names elsewhere that only restate object names, such as "Toolbar1", "ProgressBar1", "MDI client", "StatusBar1" and "Panel %1". Those are noise when spoken. Status panels should be named by their text, with "Status bar panel N" set as a description. The unlabelled dir and file lists should take the trimmed text of their current item as their name, with "Folders" and "Files" as descriptions.

The test should show a window with a label "Pass&Word" buddied to one KitText and a second KitText with no label. Then it queries the QAccessible name of each inner QLineEdit and expects "PassWord" and an empty string. It should then move focus to the other box, change the label's text to "Old PassWord", focus the first box again, and expect the new caption.